The solver block tests fill delta lists by hand, and each time they do it they write the same four steps: set the count, resize the records, assign each record, and push the camera pair. For the reference-to-window list they also build the fixed record by hand from reference camera 0. This copy-paste makes the tests long, and it is easy to get the count, the records and the pairs out of step. I want each delta to be added in one short call that keeps all three consistent, so the tests read as a plain list of the pairs they cover.

Four tests in the ISOSolverBlocks fixture set up delta lists by hand. EachDeltaListWithFeaturesGravityAndBiases, GravityAndVelocityRegularisationAlone, FixedDeltaReproducesTheWindowPair and DeltaWithoutDurationGetsZeroWeights all do the same thing: assign count, call records.Resize with that count, write records[k], and emplace_back the (i, j) pair. Where a deltas2 entry is needed, they also call ISOFixedDelta::Set with state.referenceCameras[0]. Some statements even chain two assignments, like fixed.deltas2.count = free.deltas3.count = 1, and then resize each list separately. Nothing is wrong with the results. But the count, the records size and the pairs vector are each set by a separate line, so a slip in one of them stays silent until the solver reads past the end of the records.

I plan to add a small template in the test file, Add(L, record, i, j), that appends to any ISODeltaList<T>. It first resizes records to L.count and then pushes the record. I still need to check what the second argument of PushBack does; I pass 4 and will confirm against the container's signature that this is the intended growth or alignment setting and not an element count. After that, Add emplaces the pair and increments count. Resizing to count before each push means the records length always follows count, even if a caller reuses a list. A template fits here because deltas1 and deltas3 hold ISODelta records while deltas2 holds ISOFixedDelta records, and one helper should cover all of them.

For the fixed records, I add a const member Fixed(d) to the fixture. It builds an ISOFixedDelta from d and reference camera 0. Every existing deltas2 use ties to camera 0, so fixing that camera inside the helper matches what the tests do now. I could instead give Add a deltas2 overload that does the conversion itself. I prefer a separate helper, because it keeps Add generic and makes it obvious at each call site that a fixed record is being built.

One edge case is the starting state of each list. Add appends after L.count, while the old code overwrote from index 0. That only matters if the list is not empty. In base, deltas3 is reset to a default ISODeltaList<ISODelta>, and deltas1 and deltas2 are probably empty in the window problem. The old code would also have been inconsistent otherwise, since it emplaced pairs onto whatever pairs were already there. I will check that base.deltas1 and base.deltas2 start empty so that the appended entries land at index 0, as before. The fresh ISOProblem objects in FixedDeltaReproducesTheWindowPair start empty.

The pair indices stay exactly as they are now. deltas3 gets (k, k+1) for k from 0 to 2, deltas1 gets (3, 1), deltas2 gets (0, 0), and the free list in the fixed-versus-free test gets (0, 1). The records are the same deltas[...] or d[...] entries, and in DeltaWithoutDurationGetsZeroWeights the record is iso. This is a pure refactor of the test setup, so nothing outside this file needs to change.

No new test is needed. The existing Compare calls and the cost and zero-weight checks must give the same results, because they see the same problem contents as before. If any of them changes after the refactor, the first suspect is a list that was not empty when Add was called, or a PushBack that behaves differently from the old Resize-and-assign.